When a record folder is given, local matches are saved there as replay files, but online matches are not. Playing over the network with the same folder leaves nothing behind, so a networked game cannot be watched again or checked afterwards. Each online match of a session should be saved to that folder like a local one. The saved replay should hold the inputs both machines agreed on and the same starting line-up and random state, so it plays back as the match actually went. A file that cannot be written should be reported without stopping the game.

Today `OnlineSession` is built from the `SessionOptions` alone, and `main` gives it only `Options.Online`, even though `Options.RecordDir` is already handed to `RunProgram` for local play. The recording logic sits in `Frm_Main::KeepMatch`: it checks `Recorder.Recording()`, calls `Finish()`, writes with `KeepReplayInFolder`, and prints to stderr on failure. The online path has no recorder at all, so nothing about a networked match is kept. I want the session to take the folder, own a `ReplayRecorder`, and write one file per match.

First I need to decide which inputs to record. The match is a rollback match, so a tick can be simulated many times with predicted inputs before it is settled. Recording the ticks as they are run would capture guesses. The `Confirmed` hook on the match options delivers each tick's agreed inputs once. I set it in `PrepareMatch` only when a folder exists and feed `Out.Inputs[0]` and `Out.Inputs[1]` to `AddTick`. `AddTick` already ignores calls when recording isn't active and stops at `ReplayMaxTicks`.

The start of a replay needs care. The line-up has to be taken before `Match->Begin()`, because starting moves everyone up one position. So I call `BeginFromRecords(ReplayOrigin::Direct)` first. The random source is different. The online match takes its own point of the sequence when it begins, so the position must be read after `Begin`. I add `TakeRandomPosition` to the recorder and call it only when `Recording()` is true.

Next comes where a match ends. That can happen when the next match begins, when the core's session finishes, when `Match->Tick()` fails, and when `Match->Key` refuses a key. All four call one `KeepMatch`. Duplicating the write-and-report code from `Frm_Main` would be wrong, so I move it into `ReplayRecorder::KeepIn(Dir)`. It does nothing if recording isn't active, otherwise finishes the replay and writes it, reporting failure on stderr. Both `Frm_Main::KeepMatch` and the session's version become one call to it. Because `KeepIn` checks `Active`, calling it on several paths or twice in a row writes at most one file. With an empty `RecordDir` the recorder never begins, so nothing is written.

A test should pin down several things. An online match recorded with a folder must replay to the same result. Its ticks must match the confirmed inputs of both sides, with no predicted ones. Its random position must be the one taken after `Begin`, not before. A session without a folder must write nothing. Ending by a failed tick, a key that ends the match, or starting a new match must each leave exactly one file. Separately I should check that the local path still behaves as before once it uses `KeepIn`.